The table class can add records but offers no way to edit or delete the record the grid window has selected. Users need to change fields of the current record, or remove it, and have the table keep a sensible current position afterwards. That position must follow any change to the record's key and respect the active filters.

Today the public interface of Table goes straight from AddRecords to change notification. It covers adding, navigation and change notification, but nothing that alters a stored record. The grid window needs two operations on the current record, each committing at once. UpdateCurrent takes named values, the same way fields are addressed elsewhere. DeleteCurrent needs no arguments. Both fail when the file is read-only or when there is no current record.

For an update, I start from the current record's values, overwrite the named fields and run the result through the same conversion that adding uses. Then I update the row by its key fields plus the insertion counter. If the key changes, the record takes the next counter for its new key, so ordering among equal keys stays consistent.

After the update, the record should stay current at its new place if the filters still show it. Otherwise the table moves on the way Refresh does. After a delete, the next visible record becomes current, falling back to the one before it.

Tests should pin down each of these:
- an unknown field name is rejected;
- updating without a current record fails;
- the position after a key change is right;
- an update that makes the record filtered out moves the table on;
- deleting the last record falls back to the previous one;
- each change raises exactly one notification.